Times on screen are shown only to the minute, as in "01.01.2024    20:00 GMT", so their seconds are lost. The workbook export reads its text from the same grids, so it loses the seconds as well, even though it could show them. Card identification dates and similar timed cells should keep their seconds for the workbook while the on-screen text stays unchanged. Separately, the second-generation positions grid needs two more columns, ten instead of eight.

A Grid cell today holds only an offset into the shared text buffer, a 31-bit length and a one-bit fromCard flag. A time is rendered to the minute by IdentificationTime and TimeTextMinutes, and once it is stored as text the seconds are gone. Any output built from the grid, the workbook included, has nothing left to recover them from. I want each cell to carry its seconds alongside the text, without adding a second parallel array that would have to stay aligned with cells_ through resize, EmptyFrom and SetRowCount.

Seconds run 0..59 and fit in six bits. I can take those bits from length, which leaves 25 bits, so the longest cell text becomes (1<<25)-1 bytes. No view writes text anywhere near that long. Still, Store has to cut longer text to kMaxCellText rather than let the bitfield wrap silently. SetTimeCell writes the seconds only if they fall within [0, 60) and writes 0 otherwise. Seconds returns 0 for a cell that is missing or outside the grid. operator== must also compare seconds, so two grids that differ only in seconds no longer count as equal. Ordinary SetCell overwrites reset seconds to 0, because Store takes 0 as its default.

The callers also need updating. The identification rows should go through a helper that passes the raw TimeReal, and the G2 views should tag their time cells so the seconds survive. The workbook writer probably needs a look so it actually uses Seconds. Tests should check that seconds are kept, that out-of-range values are stored as 0, that an overwrite clears them, and that operator== treats them as part of equality.